The service-level report tests should not need the GUI widget stack. Today one report test builds a real QProgressBar through the screens' adapter, which ties the whole services test file to widgets and a widget-capable application object. I want the report tests to run as plain non-GUI tests. The shared test helpers should be included from the support area, the same way the other test support headers already are, so every test file picks them up from one place.

The Reporte test file includes QProgressBar and services/ui/ProgresoBarra.h for a single test, ErrorWhileTheBodyIsBuiltHidesTheBarAndWritesNothing. That test wraps a real QProgressBar in ProgresoBarra, checks the bar shows and moves to 50 after avance(1, 2), then throws ErrorBaseDatos and checks the bar is hidden, nothing is written and nothing is opened. A QWidget cannot exist under a plain QCoreApplication, and the shared entry in Soporte now sets the application name on a QCoreApplication, so this test does not fit a non-GUI services run. Its checks on the ProgresoBarra adapter really concern the screens layer, so it probably belongs with the window tests. I still need to confirm that the adapter's show/position/hide behaviour is covered there, or add that coverage, before I drop it here. The neighbouring MissingTemplate test keeps its recorded-bar checks: the bar is not visible, the output file does not exist and archivosAbiertos() stays empty.

The helper header moves under support, so here and in the LibroExcel test the bare "Ayudas.h" include becomes support/Ayudas.h. The recorded progress double that the Concentrado test defines locally now comes from there as prueba::ProgresoGrabado, so every test file uses one shared version instead of its own copy.